The window model and its Qt binding still use designer-default names such as Form1, Text1, Option1Value, Label8, Text5, Check1, HScroll1 and RichTextBox1. The names say nothing about what each field holds, so a reader needs the comments, or has to guess, to tell the connection text from the satellite name or the reader log from the SSDV listing. Every model field, cached copy and bound widget should carry a name that says what it is, with no change in behaviour. This makes the binding code readable on its own.

Today WindowModel exposes fields such as Form1, Text1, Option1, Label1, Label2, Label4, Label5, Label8, Text2, Text4, Text5, Text6, Frame1, Check1, Check2, HScroll1, ProgressBar1, List3 and RichTextBox1, each explained at most by a trailing comment. ModelBinding mirrors them: it caches m_form1, m_label2, m_label8, m_text5, m_file1Folder, m_picture1, m_file1, m_hScroll1 and m_check1, m_check2, m_check5. BoundWidgets holds label8 and text5. Every Sync call in RefreshLabels pairs a cryptic cache with a cryptic model field, and every one in RefreshField reads a cryptic model field. It works, but it is hard to follow.

I am renaming by meaning. In the model, Text1 becomes fieldValues, Option1 becomes fieldCaptions and Label8 becomes spinText. Check1 and Check2 become chartBars and chartTimeAxis, and Chart becomes chart. The binding's caches and widget pointers follow the same names, for example m_readerLog, m_ssdvListing, m_imageFolder and m_recordScrollBar. A plain rename is enough. Grouping the fields into sub-structs would also change the access paths everywhere, for little gain. I keep the m_ prefix and the Sync pattern as they are. Names that already read well, such as m_diagnostics, m_progress, m_lamp, m_busy and m_reading, keep their names. One odd case is the field selector that the catalogue gives no caption, which still shows "Option1". That text is data, not an identifier, so I give it a named constant and leave its value alone.

Other code moves with the rename. The RecordBar and ChartFrame members (receiveTimeText, satelliteName, chartBars and the rest) change, and so does the JSON state dump, whose keys switch to the new names. That dump is the thing a test should pin down: its keys are renamed, and its values must stay the same for a fixed sequence of records. Anything else that reads the old key names, such as saved golden dumps, probably needs updating too.